Opening a project with a very long Variables section is slow, because each line is checked for a duplicate against every row accepted before it. Building the lists also makes memory peak well above their final size. A file far too large to be a real project is read in full before anything objects to it. Separately, switching a project to another catalogue has no way to carry its ticked codes across. Open should stay fast on long lists, refuse oversized files up front, and a catalogue switch should keep every tick whose code the new catalogue knows, reporting the rest as Open does.

Today ReadVariables hands the growing p.Variables vector to VariableProblem. For each entry that function loops over every accepted row and compares names with SameText. On a section with many lines that is quadratic. Open gets there through ReadFileSection, which calls push_back on each entry without sizing the vector first. ReadVariables also fills p.Variables and p.Origin.VariableNames with a push_back per line. So a long list is reallocated repeatedly, and during each move the old and new buffers exist together.

For the duplicate test I want a case-insensitive name set, a TNameIndex, that answers Contains and Insert without scanning. The save side already needs the same thing in WrittenVariableNames and SaveAndRemember, so one shared index type serves both. VariableProblem will take the index and no longer the row vector. Its comment then has to say that the index holds the names of the rows. The index has to agree with SameText exactly, or Open and Save will disagree about what counts as a repeat.

I must keep the order of the checks. A name is inserted only after VariableProblem returns empty, which matches the old behaviour of scanning only accepted rows. A line rejected for a control byte in its value, or for an unstorable name, must not shadow a later valid line with the same name. ProgramName is still skipped before the duplicate check, and the message "переменная с этим именем уже есть выше; используется первая" stays as it is. While I'm here I reserve the entries up front from the line count, and both output vectors and the index up front from variables.Entries.size(). That size is an upper bound, so nothing regrows.

Reserving doesn't help if the file itself is absurdly large. OpenProjectReport should refuse such a file right after the regular-file check, before TIniDocument reads it. The shared limit check lives in its own header so that SaveProjectRemoving can apply the same refusal before its first write. Because the refusal comes before Open copies the project into opened, it leaves the caller's project untouched. That is probably what a caller expects from an exception here.

For the catalogue switch, I don't want a second reconciliation routine. The writer already knows how to turn ticks into the three code strings via LookUpCodes, and I can expose that as SequenceValues. On this side, ApplySequenceValues builds a synthetic "Config" section holding PreInstallDialogSequence, PostInstallDialogSequence and Languages, then runs the existing ReadSequences against the new catalogue path. Codes the new catalogue lacks are then kept as unknown entries and reported in exactly Open's wording, with the section and key in front. Unticked unknown codes are not written, so they disappear, which is the right outcome. The problems come back as TOpenProblem values, and the caller is probably expected to flatten them into texts the way OpenProject does.

Tests should pin several things. A repeated name that differs only in letter case is reported, and the first row is kept. A rejected line does not block a later valid one of the same name. An oversized file is refused without changing the project. A catalogue switch keeps ticks whose codes match, including codes that differ in letter case such as "enu" against "ENU". It also keeps unknown ticked codes with the "not found in the catalogue" message, and it leaves unrelated fields like ProgramNameText alone.